The board simulator calls motors 1..4 on the carriage's pulse output the "special" axes. Its Machine methods, its mechanics type and its header all carry that name, and the tests that use them do too. "Special" says nothing about what these motors are: the wiper, the capping station, the UV shade and the scraper lifter of the cleaning mechanism. Rename the simulator's API to say "cleaning axes", and update the test names and call sites to match, so that the tests read in the machine's own terms. Simulator behaviour and test expectations must stay exactly as they are.

Today the simulator's Machine exposes InstallSpecialAxis, SpecialAxisPosition, SpecialAxisRunning and StallSpecialAxis, keeps a SpecialAxes member called special_, and takes a boardsim::SpecialAxisMechanics from sim/SpecialAxes.h. Pulsed() routes axis-0 pulses to special_.Motor(driven_) whenever a motor is selected, and Inputs() merges that member's home-switch mask. The name matches the firmware's MOV_MoveSpcAxis, but in the simulator and its tests every use is a cleaning mechanism. The fixture helper SpecialAxesReady even installs the wiper, the capping station, the shade and the lifter by hand.

I am doing a pure rename. I am not wrapping the old names in aliases or keeping both spellings, because nothing outside the tests calls them. Two vocabularies for one thing would only blur matters. The firmware entry points such as MOV_MoveSpcAxis keep their names, since those belong to the code under test and not to the simulator. The comments in the Machine header still say "special cleaning axes", and driven_'s comment still says "the special axis". Those phrasings stay true and I leave them. The header path in the comment and in the include changes to sim/CleaningAxes.h. The class, the mechanics struct and the header itself are renamed in files I still need to go through and check. That includes whatever methods Install, Motor, InputMask, Inputs, Settle and Selected live on, which keep their names.

In this test file the changes are mechanical. Two test names become CleaningAxesShareTheCarriagePulseOutput and InstalledCleaningAxesTakeThePulsesWhileSelected. The local mechanics variable takes the new type, and the install, position and stall calls use the new Machine names. AxisConfigurationSetsAxisZeroUpAgainForTheNextSpecialMove keeps its name, because "special move" still matches MOV_MoveSpcAxis. The cleaning-codes tests get the same treatment: the helper becomes CleaningAxesReady, and the two tests that named the special axes are renamed.

The edge cases are mostly about leftovers. Any remaining reference to SpecialAxisMechanics, InstallSpecialAxis or the old include fails the build, so the compiler will find them. I should grep for "SpecialAx" across the sources and the build files, because the header rename may have to be listed in a source list too. The member rename from special_ to cleaningAxes_ touches Pulsed, Inputs, Advance, MotionWritten and the four accessors. Each of these has to keep its exact logic, including resetting driven_ to 0 when the installed motor is the driven one.

No new test is needed, since behaviour must not change. The existing expectations are the pin. On motor 2, a move to 700 leaves the carriage at 50000, a limit stop lands at -500, and a stalled motor refuses its move and stays at -500. The cleaning run leaves the axes at ≥5000, about 770, -300 and 350. These should all pass unchanged under the new names.